The launcher for external programs in the menu still handles a failed start with its own hand-written retry loop and a bare 18 for the error style, unlike other routines that go through the shared step runner. It should behave the same to the operator (retry starts the program again, ignore carries on, anything else abandons the launch), with the magic number replaced by a named default.

MenuExes builds the launch string, then loops around QProcess::startDetached. When the start fails or the pid is not positive, it raises ErrorEjecucion with ArchivoNoEncontrado, and the catch asks ManejarError(e, 18, "MenuExes"). Retry loops, ignore breaks out and carries on, and any other answer returns. Other routines already express this with Pasos::Ejecutar and Pasos::SegunRespuesta, and the raw 18 is being replaced everywhere with RegistroErrores::kEstiloPorDefecto. So I wrap the start in a single step, let SegunRespuesta map the operator's answer, and return when Ejecutar reports it should not go on. I keep the hand-written loop only if SegunRespuesta differs from it. Treating the tri-state answer myself, as conManejarError does, would just repeat the mapping the helper exists for.

I still need to confirm that SegunRespuesta turns retry into Repetir, ignore into Siguiente and the rest into Salir, and that Ejecutar returns false only on Salir. Otherwise ignore would silently abort. On ignore IdProceso keeps whatever it held before. If that is 0, the "Opcion no Implementada!" message follows, as it does today. A test with a scripted operator and a missing program should check three things: retry attempts the start again, ignore reaches the message path, and cancel returns without it.